When the program runs as root from an installed location such as /usr/bin, its folder is writable, so it writes its log and measurement results into the system's installed tree. An installed program should keep these files in the per-user data folder. A build tree or a copied folder should keep them beside the program.

Today LogFolder first honours the test override. It then checks QFileInfo(AppFolder()).isWritable() and puts "log" beside the program when that holds. Otherwise it falls back to the AppLocalDataLocation folder, creating it and adding a trailing separator. DefaultDataFolder in the results code repeats the same writability test by itself. The test is the flaw: writability says nothing about whether the folder belongs to the installed system, so root writes into /usr or /opt.

I'll move the decision into the paths helpers. MayWriteBesideProgram refuses folders under /usr/, /opt/, /bin/ and /sbin/ after cleaning the path, so "/usr/bin/../sbin/" is refused too. It also needs the folder to exist and be writable. OwnFilesFolder picks that folder or the per-user one, and LogFolder and DefaultDataFolder both call it, so the two can't drift apart again. The now-unused Qt includes go. Tests should pin these cases: the installed prefixes are refused, a missing folder is refused, a temporary folder is accepted, and the fallback equals the per-user location and exists.